The window export tests that cancel partway through do not pin down where the cancel happens. The progress dialog can appear from the first disk, so the test steps may press Cancel before the work reaches the disk where it is held. The cancelled import export therefore accepts any count out of 3000, and the PNG export only checks that fewer than 400 disks were done and that at least one picture exists. The tests should make the cancel land at the hold point every time and check the exact count reported and the exact number of files written, however fast the machine is.

At present HoldTheWorkForCancelAt sets the progress delay to 0, so the dialog is shown as soon as the work starts. The progress hook blocks on WaitForCancel only when it reaches the disk index `done`. The steps that press Cancel act as soon as the dialog is visible, so Cancel can be taken at any disk before `done`, and on a fast machine the work can also move past the early disks before the press arrives. The cancelled-after count is therefore not fixed. That is why the import test matches the count with `[0-9]+` and the PNG test settles for EXPECT_LT against 400 and EXPECT_GE on the files.

I want the dialog to be unable to appear before the hold point. I will start with a progress delay of std::numeric_limits<int>::max(), which needs <limits>, so nothing shows early. When the hook reaches `done`, it sets the delay to 0 and then waits for Cancel. Every other index returns straight away. The one thing I still have to check is that setting the delay from inside the hook really brings the dialog up while the hook is blocked. If the window only reads the delay when the work starts, the steps would never see the dialog, and WaitForCancel would fail after kWaitMs. I could instead gate the steps on the hook being reached, but tying the dialog's appearance to that point keeps the steps unchanged.

With the cancel pinned, the tests can assert exact values. The import test expects "cancelled after 100 of 3000 disks", and the shown count still has to end with " of 3000 disks". The PNG test expects "10" as the count, with the message noting the eleventh disk where the work is held. It also expects exactly 10 files, which must equal the count given in the message, and EndRequested must stay false.